Calling compact() on a RotatedPeaks whose surviving arcs already number more than a small threshold re-sweeps every arc each time, even when no new arcs have arrived since the last sweep. Repeated compaction should be cheap when little has changed since the last sweep.

compact() returns early only when arcs_ holds fewer than kArcsBeforeSweep / 16 arcs, an absolute count. If a sweep leaves many arcs that still matter, every later compact() walks them all again in drop_settled_arcs() and drops nothing. The sweep's cost depends on the total size, but its benefit depends on how many arcs arrived since the last sweep. I'll record the count each sweep leaves in a new member, arcs_swept_. compact() will then skip unless at least kArcsBeforeSweep / 16 arcs have been added beyond that count. The automatic sweep in take_arc must update arcs_swept_ too, so compaction doesn't re-sweep right after it.

arcs_swept_ starts at 0, so behaviour is unchanged until the first sweep. The shrink_to_fit step now runs only when a sweep runs, which seems acceptable. Any other place that clears or replaces arcs_ probably needs to reset arcs_swept_, or compaction would be suppressed too long. That still needs a look. A test should check two things. A second compact() with no new arcs does no sweep. Adding kArcsBeforeSweep / 16 arcs makes the next one sweep again.